The test helper `Lines`, which turns captured heartbeat output into a compact "message;" string, checks each line with a long hand-written character matcher. It is hard to read and hard to change. I want the same behaviour in a much shorter form: strip the "timestamp heartbeat[pid] " prefix from each complete line, and report "unexpected: " plus the rest of the text when a line doesn't fit.

Right now `Lines` walks the text one newline at a time. It compares each line against a template string in which 'd' stands for a digit, then looks for "] " and checks that only digits sit between the bracket and that point. It keeps the text after "] " and appends ";". Any failure, or a last line with no trailing newline, returns "unexpected: " followed by the remaining text. The logic works, but the index juggling with `i`, `close` and `find_first_not_of` hides what it is checking. It also needs `<cctype>`. I'll switch to a single `sscanf` with the format "%4d-%2d-%2dT%2d:%2d:%2dZ heartbeat[%d] %n". It must return 7, and `%n` must have set `rest`, so I can slice the message from that offset. That also lets the loop be a plain `for` that advances `at` to `end + 1`.

`%d` is looser than the digit template: it skips leading whitespace and takes a sign. So I also require `line[4] == '-'` and `line[19] == 'Z'`. That pins the year to four characters and keeps the time fields at fixed width. Those indexes are only read after a successful match, which means the line is long enough. The space before `%n` matches any amount of whitespace, including none, so this is a little more lenient after "]" than the old "] " check. I think that's acceptable for a test helper. The missing-newline case still fails first. `substr(at, end - at)` with `end == npos` just clamps. `<cstdio>` replaces `<cctype>`. Tests should still cover well-formed output, a truncated final line and a malformed prefix.